The reader accepts a picture of up to 8 MB, but pictures are written back as hex, which doubles their size. An 8 MB picture therefore saves into a document of about 16 MB plus the rest of the file, which is past the document limit. The program can save a document that it then refuses to open. The picture limit needs to be low enough that the largest document of every shape the limits accept writes back to something that reads again. The tests should pin this down.

`Limits` allows 16 MB for a document and 8 MB for one picture. Hex takes two characters per byte, so a picture at the limit alone fills the whole document budget once written. I am lowering `pictureBytes` to 7 MB. Its hex is 14 MB, which leaves room for line ends and the rest of the document. I am not raising `documentBytes` instead, because that would only move the problem to a bigger picture. The rule I want is that a picture's hex always fits a document.

The test helpers need to follow this. `documentsAtTheLimits` builds "a PNG of the most bytes" as `plainPng(side / 2, mostBytes / 3 / (side / 2))`, which counts three bytes a pixel and nothing else. An uncompressed PNG also has one filter byte per row, plus chunk overhead. So that picture can come out a little over `mostBytes`, and it stops being a document the limits accept. I will size the rows as `mostBytes / 101 * 100 / (3 * width + 1)`. This counts the filter byte and leaves about 1 % for chunks, and I will write that reasoning in the comment. `mostBytes` still takes the smaller of `pictureBytes` and the document-derived bound, so with 7 MB the picture limit is the one that binds.

The hostile case "a 9 MB PNG as binary" at 1800 by 1700 needs a new size so it stays just over the new limit without being far off. At 1700 by 1700 it is about 8.7 MB, so I will rename it to "an 8 MB PNG as binary" and expect "larger than 7 MB". The reader's refusal text probably derives from the limit, but I still need to check that. The new test, `TheLargestDocumentsWriteWhatReadsAgain`, reads each document at the limits and writes it. It checks that the output is within `documentBytes` and that it reads again without error.